A column hidden only by a width of -1, while its Visible flag stays true (as a form file or a typed width leaves it), should come back from the layout editor's record still hidden, not with a width of its own. I also want tests that fix how the record's Assign behaves when reached through a plain TPersistent pointer versus through the record itself.

The record keeps Width and Visible separately. A column can be hidden in two ways: by clearing Visible, or by having a width of -1 while Visible stays true. When such a column is copied into a record, the record says Visible is true. The write-back through AssignToColumn then probably treats the record as a visible column and gives it a real width, so the column shows again after the editor closes. The write-back has to keep a width of -1 as it is when the record's Visible is true. The test sets the width to -1, copies it into a record, checks that rec.Visible is true, writes it back, and expects Visible() true and GetWidth() equal to -1.

The record's Assign is a template that hides the host's virtual Assign without overriding it. I am loosening its constraint so that any argument convertible to TPersistent* is taken, including one already cast to TPersistent*. That also makes the separate nullptr_t overload unnecessary. Two paths need pinning. Through a plain TPersistent pointer, the host's Assign runs, raises EConvertError for a column, and leaves Width at its default of 60. Called directly on the record with a TPersistent* argument, the column's width of 90 is copied.